The node sketch printer no longer builds now that link, image and footnote text fields in the tree are no longer plain owning strings. It needs to compile again and still print the same "(url "title")" and "(name)" annotations, because tests compare against that output.

Today `sketch_node` builds annotations by adding string literals such as `"("` directly to `tree.texts(id).url`, `.title` and `.name`. That only works while those fields are `std::string`. They are probably becoming `std::string_view`, and `operator+` between a C string literal and a view does not exist, so these expressions fail to compile. The rest of the switch only appends literals, so Link/Image and the footnote cases are the only places to touch.

The fix is to wrap each field in an explicit `std::string(...)` at the point of concatenation. Rewriting the whole thing with `append` calls would also work, but it would reshape code that otherwise reads clearly. For Link/Image I copy the title once into a local, because it is used twice, for the empty check and for the quoted text. That local needs braces around the case body. The format must not change: a space and quotes only when the title is non-empty, then the closing ")". Tests should pin down a link with a title, an image without one, and a footnote reference and definition, each showing the exact annotation text. Other uses of `texts()` elsewhere probably need the same conversion and still need a look.